When the session ends with a logout or shutdown, someone runs `kill`, Ctrl+C is pressed in the terminal, or the terminal goes away, the program dies at once. Open work is not saved or closed properly. These termination requests should instead reach the main window so it can shut down in an orderly way.

This header so far declares only a small helper that keeps a path and a `mode_t`. Nothing in it handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process and the window never learns it is going away. A signal handler cannot safely touch Qt objects. So I plan a QObject whose handler does nothing but write one byte to a pipe. A QSocketNotifier watches the read end, and `readPending` emits `requested(int signalNumber)` on the object's thread. I choose the self-pipe over a plain flag that gets polled, because it wakes the event loop right away.

Only one instance may exist at a time, because the handlers are process-wide. The destructor must put back the previous handlers. If the pipe or `sigaction` setup fails, the program should keep running, and `isActive` reports that. Because of the new QObject and signal, the header now needs `<QObject>`, Q_OBJECT and a forward declaration of QSocketNotifier. The include order gets tidied at the same time. Tests should pin three things: raising SIGTERM emits `requested` with that number, the former handler is back after destruction, and `isActive` is true on a normal setup. The window still needs wiring to this signal.